When refreshing the project's spec lines fails, for example because the store's project table is gone, the error is reported and the grid is emptied. Its rows and footer total drop to zero and the query closes. The user then loses sight of the lines they were working on. A failed refresh should report the error and keep the rows and total on screen.

Today, when the refresh behind BitBtn3 hits a failing statement, the user gets one message. Q_buy ends up closed, and DBGridEh2 shows zero rows with a footer total of "0". The existing test pins down that empty-grid outcome. That is the wrong promise. A store error says nothing about the lines already loaded, and blanking them hides the user's work for no reason. I'd rather re-run the query into a fresh result and swap it in only once it succeeds. Closing the query up front and reopening it is what drops the rows when the reopen throws.

The test should keep its setup: three rows loaded, then the project table renamed out from under it. It should record the footer total before the refresh. After the click it should still expect exactly one message, but now Q_buy stays open, the row count stays 3, and the footer total equals the recorded value. This fits with the closing logic changing alongside it. There, a store failure keeps the window open instead of losing state.